There is no helper today for splitting a backslash-separated path, such as a registry key, into its components. Callers need the non-empty parts of a text between separators, so that leading, trailing or doubled separators and an empty input add no parts. The behaviour should be covered by tests.

The text helpers in pv::text offer SplitLines, which owns its results and handles line endings, and Trim. Neither fits splitting a key path like SOFTWARE\Vendor\App on a single character. SplitLines keeps empty lines and copies each one, and its CR/LF handling is the wrong rule for a path. So I am adding a separate function that returns views into the input instead of copies, and that skips empty parts rather than keeping them. It is declared next to SplitLines in the header.

The loop uses find from the current position. A part runs to the next separator, or to the end when find gives npos, and empty parts are simply not pushed. The test needs to cover a plain three-part path, leading, doubled and trailing separators together, a text with no separator at all, a lone separator, and an empty string. The last two must both give an empty vector.